Indexing codes such as ISBNs is slow and bulky. Every code is stored as all of its endings, down to three characters, and each row's index values pass through QtSql binding. Large imports pay heavily for this. A code part of three or more characters should still be found anywhere inside a code, but with a smaller index and faster indexing.

Today `codeEndings` turns a code of n characters into every suffix from the whole code down to three characters. For "12345" that is "12345", "2345" and "345". The query then matches a part as a prefix of one of those endings. The total size grows with the square of the code's length. I want to store overlapping three-character runs instead, so "12345" becomes "123", "234" and "345". A part is then found when its own runs appear one after another. In SQLite FTS5 that is a phrase query without `*`, which needs position data, so the table can no longer use `detail=column`. In Postgres it is the runs joined with `<->` for each field's tag.

The edge cases are a code of three characters or fewer, which stays a single token, and an empty code, which gives nothing. A query part shorter than three characters is still a single token, but the SQLite query no longer adds a trailing `*`. It now probably has to match that short code exactly, where before it was a prefix; this needs a check. While I am here I also bypass the QtSql binding for FTS inserts and skip NFKC for plain ASCII and Han text.

Existing indexes built from endings will need rebuilding. Where that happens still needs a look. The test should pin down that "12345" gives "123", "234", "345" and that "12" stays "12".